Readers that walk many nodes waste time building strings. Checking whether a node has a given name builds the full name every time. Reading many attribute values one after another allocates a fresh string for each value. We want a cheap name test and an attribute read that reuses a caller's buffer, so bulk parsing stays fast.

Today a reader has two costs. To match an element it calls Name(), which builds a std::string, prefix included, for every node it looks at. To read an attribute it calls GetAttribute, which returns a new optional string each time. I will add NameIs and ReadAttribute. NameIs compares straight against the libxml2 name. For element and attribute nodes with no namespace prefix it compares node->name directly. With a prefix, the name must have at least prefix plus one characters, start with the prefix, have ':' right after it, and match the local name for the rest. Other node types fall back to Name() so their behaviour stays the same.

ReadAttribute clears the buffer first, so a missing attribute leaves it empty and returns false. The usual case is a single text child, and that is appended into the existing storage. Several children go through NodeText, and no children gives an empty string with true. Tests should cover these cases: prefixed and unprefixed names, a prefix match with no colon, a prefix alone, a missing attribute, and a buffer reused across calls.